Format strings on report objects do not behave like the runtime's Format function. Report formatting has its own small formatter: for numbers it only understands one run of 0, #, comma and dot plus a trailing percent sign, and dates use Qt's pattern syntax instead of the runtime's. The same pattern can therefore print one way in a report field and another way in a script. Report formatting should give the same output as the runtime's Format for dates, date-times, numbers and other values. Empty patterns and null values should keep behaving as they do now.

Today `formatValue` returns early for null values and for an empty pattern, where it falls back to `displayText`. Otherwise it formats by hand. A QDate or QDateTime goes through `QLocale::c().toString` with the pattern, so date patterns follow Qt's syntax. Numbers and bools go to a local `formatNumber`. That function finds the first 0 or # with a regular expression and takes the run of 0, #, comma and dot after it as the core. Text before the core becomes a prefix and text after it a suffix, and a leading percent sign in the suffix multiplies the value by 100. It uses `fixedDecimal` for the digits, inserts a comma every three digits when the integer part of the core contains a comma, and puts a minus sign in front of the prefix when a nonzero digit survives. Strings are trimmed and tried as a double, then as a date, and anything else falls back to `displayText`.

The problem is that this is a second, partial formatter next to the runtime's `runtime::Format`. Any pattern feature outside that narrow grammar, such as sections or literal text mixed into the digits, probably comes out wrong. Date patterns also mean something different from what a script author writes. The sensible fix is to remove the local formatter and delegate to `runtime::Format`, so reports and scripts share one implementation. Patching `formatNumber` to cover more cases would only deepen the divergence.

With the delegation, a QDate becomes `startOfDay()` before formatting, so a date-only value formats as midnight. A QDateTime goes through as it is. Values where `isNumberValue` is true go through as `toDouble()`. Everything else, including bools and strings, goes through as the raw variant. This changes two things I have to check in `runtime::Format`. Bools are no longer turned into numbers here, and strings are no longer parsed as numbers or dates here. I need to confirm that Format handles numeric and date-like strings the way report authors expect. The negative-sign placement relative to a literal prefix may also change.

The regular-expression include goes away, and Format.h comes in. I still need to look at whether `fixedDecimal` and the QLocale include have other users in this file. Callers such as the `objectText` helper, which formats every non-Text object, pick up the new behaviour automatically.

Tests should pin down several cases: a date pattern applied to a QDate and to the matching midnight QDateTime gives the same text; a number with thousands separators, fixed decimals and a percent suffix; a negative value with a literal prefix; a numeric string; and a bool. They should also confirm that a null value and an empty pattern still produce what they did before.